The supervisor now opens one tunnel per gateway node, but the scripted test client keeps a single shared running flag. When one client stops or drops, every other client looks stopped too. Each scripted client should report its own state, so that per-node supervisor tests hold up.

Today ScriptedVeskClient reads and writes only the shared TunnelScript. connectToVeskServerWithHost sets script->running from script->starts, bSSLConnect returns script->running, and both disconnectFromVeskServer and drop clear that flag. That was fine while the supervisor had a single client. With one tunnel per node, one client's drop(5003) would make every client report itself as not connected. The supervisor would then wrongly retry the other nodes, and per-node tests would be unreliable.

I will give each client its own m_running, set at connect time and cleared by its own disconnect or drop. I keep script->running as the answer to the last start, and as a switch that a test can clear to stop every client at once, so bSSLConnect becomes m_running && script->running. The shared connects and disconnects counters stay shared. Tests should check that dropping one node's client leaves the others connected, and that clearing the script flag stops them all. Existing tests that clear script->running probably need a look.